The player's singletons (Key, Math, Mouse, Selection, Accessibility, System.IME) can be overwritten, enumerated or deleted by scripts, and their prototype can be replaced. The real player keeps them fixed. Also, when a loaded movie of another SWF version adds listeners to its own Key or Mouse, those listeners hear nothing. Both need to behave as they do in the player.

Today members defined on the singleton objects carry whatever flags they were given when defined. __proto__ has no attributes of its own, so nothing can lock it. I will give Object an m_ProtoFlags field that holds those attributes. Then one header helper, LockMembers, can OR kDontEnum, kDontDelete and kReadOnly into that field and into every live entry of props(), skipping entries marked removed. This is better than repeating the flags at each define call, because it catches every member present when the install finishes. It only covers members present at that moment, though, so it has to run at the end of InstallVersionedGlobals, once everything is set up. System.Product instances need the same treatment inside their constructor.

For input, the Machine keeps separate globals for movies on either side of SWF 7. I need a helper, MemberOfEachGlobals. It returns the named member from the current m_Global first, then from globalOf(6) and globalOf(7) when they exist and differ from m_Global. The key, mouse and resize dispatch should probably iterate over that list, which still needs a look. A test should switch to the version 6 globals and attach a listener to their Key and Mouse. It should then check that a key press and a mouse press each reach the listener, and that isDown reports the key.